Once this reader has run on a thread, the shared library can no longer be unloaded. Calling dlclose leaves it mapped because of the per-thread spare buffers it keeps: the spare first-load block and the kept name-cache vectors. Hosts that load and unload us as a plugin need dlclose to work. Reading should stay as fast as it is now, with a thread still reusing its spares from one read to the next. A read that runs after the thread's spares have been torn down must still work correctly, even if it cannot keep anything.

Today the file keeps two kinds of per-thread spares. One is `thread_local SpareBuffers spare`, which holds a unique_ptr to the first-load block. The other is `static thread_local Kept kept` inside NameCache, which holds four vectors: slots, table, saved and active. `LoadRest` takes `spare.firstLoad` when the wanted capacity is exactly `kFirstLoad`, and `~Rest` hands a buffer of that size back if the slot is empty. The NameCache constructor moves the kept vectors in with `takeSpare`, and its destructor gives them back with `keepSpare`, capped at `kKeptNames` (the table at twice that).

Both of these are thread_local objects with non-trivial destructors. Their destructors get registered per thread, and that registration ties the object to the library that defines it. The result is that dlclose does not unload the library after any thread has touched them. The data is fine as it is. The problem is how it is stored.

I will move both to `Qor::ThreadOwned<T>`, the same wrapper the file-buffer code elsewhere is moving to for its `SpareBuffer`. Its `Get()` returns a pointer that can be null, meaning the thread's object is gone (or not there), and every use has to handle that. I could drop the destructors and free things by hand, but the buffers and vectors own heap memory, so something has to free it per thread. The wrapper does that without pinning the library. Using one mechanism everywhere also keeps the file-buffer spare and these spares behaving the same way.

The null cases need care. In `~Rest` I return early when there are no bytes or the capacity is not `kFirstLoad`, and call `Get()` only after that. With no spare, the unique_ptr simply frees the block. In `LoadRest` I call `Get()` only when the capacity is `kFirstLoad`, and fall back to allocating when there is no spare or it is empty. In NameCache, a missing `Kept` means starting with empty vectors and, in the destructor, keeping nothing. The `DestroyRefs` loop over prepaid slots must still run no matter what, so it stays outside the null check. The class comment on SpareBuffers should say why the wrapper is used and that a read finding no spare keeps none.

`NameCache::lastRead` stays a plain thread_local. I still need to check whether `LastRead` is trivially destructible, because if it is not, it pins the library in the same way. The other thread_locals in the project need the same check.

A test should load the library with dlopen, run a read on a worker thread, join it, call dlclose, and confirm the library is actually unmapped. It should also check that two reads in a row on one thread reuse the first-load block and the kept name vectors. A read that happens during thread or static teardown, when `Get()` returns null, should complete correctly and leak nothing. Nested reads on one thread should still take and return spares without double ownership.